The commands header declares Show Info, Make file name and the form-copying helper next to Generate and Abort, even though those belong with the report and the file naming. Commands should live with the parts they serve, so each header states only what its module provides.

Today the commands header declares OK_Click, Abort_Click and Enable_form, and it also declares Get_Data_From_Form, ShowInfo_Click and AutoName_Click. The report code includes this header only to reach Get_Data_From_Form, so the report depends on the command layer just to copy the form into the settings. I am moving those three declarations out. The report already switches to a form-data header in the settings area, and the window now pulls in the info report and auto-name headers directly. The header comment should then say it covers start-up, Generate and Abort, and that Show Info and Make file name live with the report and the file naming.

Any other file that reached these three functions through the commands header probably needs the new include, and that still needs a check across the project. I am declaring them elsewhere rather than only trimming includes, so that no declaration stays behind in two places. A build test is the main guard here. The existing Show Info and auto-name tests should keep passing without change, which shows that behaviour stays the same.